The YM2151 model spends too much time per frame, most of all on the common case where the LFO is off, as it is in much music. The model also keeps its own copy of the register map and field decoding, which other code that writes the chip (such as the MDX driver) needs too. Its queue of writes waiting for the slot pipeline has a fixed capacity of 64, so a larger burst is not handled well. The header's list of known differences from the chip is also out of date. The sound must stay identical, and both the LFO-on and LFO-off cases need to be benchmarked and compared against the reference.

Today the model keeps a raw `regs_` array of 256 bytes. It decodes every field through a private accessor: connection, feedback, left and right enables, PMS, AMS, AME and the rest. In the frame loop that probably means redoing shifts and masks, plus looking up the carriers table by connection, for every channel on every frame. None of these values changes between writes, so the work is wasted. The register map also lives only in this header's comment, so another writer of the chip has nothing to share. I'll move the map and one accessor per field into a shared `Ym2151Registers` that the model uses as `registers_`. The role enum (m1, m2, c1, c2) should come from there too, replacing the local enum and the `slotOf` arithmetic.

For the per-frame reads I'll cache what the frame loop needs in each `Channel`:
- the roles sent to each output, as bit masks `leftRoles` and `rightRoles`;
- the feedback as a ready shift, 10 − FB, or 0 when there is none;
- the PM sensitivity;
- each role's modulator sources from the `modulators` table.

An `updateChannel(ch)` recomputes these when a channel register is written. A per-slot `amShift` holds AMS − 1 when AM applies to the slot and −1 otherwise. It has to be refreshed on a write to 0x38 (AMS) and on a write to 0xA0 (AME). That second trigger is easy to miss, and a stale cache would silently change the sound. Caching beats keeping the accessors and hoping the compiler hoists them: the accessors index a byte array the loop also writes, so hoisting is unlikely.

The LFO-off case deserves its own path. I'll add `lfoQuietFrames_`, counting frames since both depths were last nonzero. AM and PM reach the slots through a 16-frame history, so the LFO's effect can be skipped only after that history has drained, not as soon as a depth is written as 0. Likewise `runSlots` gains a `pending` template flag. Frames with no queued writes then avoid the per-slot checks for writes taking effect at their point in the pipeline. The common case is frames between writes, so this removes most of those checks.

The pending queue becomes a `std::vector`, reserved for 64 at construction. A larger burst grows it once and the capacity is then kept, so steady-state generation still does not allocate. The header comment saying nothing allocates has to be reworded to say exactly this.

The envelope-state enum and the slow-rate step pattern are the same as the FM core's, so I'll take `fm::EnvelopeState` and `fm::envelopeSteps` from there rather than keep copies. The operator-output table built from `expFraction` goes as well.

While measuring, I'll rewrite the known-differences paragraph against the die-shot-derived emulator. It should cover the noise sequence after NFRQ changes while it runs, NFRQ 17, and the first frame after noise is enabled. It should also cover the triangle wave's PM below PMS 6, being off by one step of the offset at times. The old note about phase steps between semitones drifting from the exponential curve should be dropped.

Tests need to pin down that output is bit-identical. The comparison streams gain a `busyStream(8000, false)` with the LFO off and PMS and AMS at 0, alongside the LFO-on one. The benchmark runs both streams against the reference emulator. I also want cases for:
- a burst of more than 64 writes between frames;
- writes to 0x20, 0x38 and 0xA0 while notes sound, to catch stale caches;
- depths going to 0 and back within 16 frames, to check the quiet counter.